The fake dialog object used by the tests is clumsier than it needs to be. Tests call an accessor to get the list of informational messages, and to check a confirmation prompt they dig into a list of recorded boxes and compare the text and the title separately, often in two assertions. Every suite that uses the fake should be able to read the recorded messages directly and check a confirmation prompt's title and text with one string comparison. That makes the tests shorter and a wrong title or text easier to read in a failure.

Right now the tests read `m_dialogs.informed()` as a method returning the list of messages shown, and for confirmations they read `m_dialogs.boxes()`, pick `first()` or `last()`, and compare `.text` and sometimes `.title`. In this file the reset test needs two comparisons for "Sei sicuro?" and "Confermi?". The save test checks only the text, so its title goes unchecked. The fake probably keeps a richer structure than the tests need. Most assertions only care about what was said, in order.

I want the fake to expose plain recorded lists: `informed` as a member and `questions`, where each confirmation is stored as "title: text". Then the reset check becomes a single comparison against "Confermi?: Sei sicuro?". The save check becomes "Confermi?: Vuoi salvare ''Orco$2 è''?", which now pins the title too. I am keeping the prefix format simple because the titles used here ("Confermi?", "Attenzione!") contain no colon-space, so the joined string stays unambiguous enough for assertions. Calls like `clear()` and `yes()` stay as they are, since the tests still use them to reset the fake and to script the answer.

This is a change to the fake's interface, so every suite that uses it has to follow. That covers the encounter tests (`press()`, the limiter, coma and bonus checks, and the removal confirmation), the data folder tests (the delete confirmation with the "Attenzione!" title and the save and load failure counts), the player list tests, and the end-to-end app tests that go through `app->dialogs`. The fake itself has to record questions in the new form, and whatever real dialog implementation shares its interface probably needs a look. Nothing about the messages themselves should change. The tests should still pin the exact wording and count of informed messages, and the combined title and text of the first or last confirmation.